The rules for when the problem counts as unsaved, when results count as unseen, and when stored flows stop fitting the network are scattered. The loader, the random-problem generator and probably the edit windows and the solve each set these flags by hand, and each can drift from the others. Writing a link's five fields and checking that a node number is in range are also copied from place to place. I want each of these rules to live in exactly one place that every caller uses, with no change to what the user sees. Then a fix to one rule applies everywhere.

Today each caller writes the Workspace flags directly. After a load, ReadProblemText calls ClearSolution and sets NetworkChanged, DataNotSaved and ResultsNotShown all to false. GenerateProblem clears the solution, clears ResultsNotShown, and then sets DataNotSaved to true or false depending on whether WriteProblemFiles succeeds. The generator has its own local SetLink that takes five loose ints. The link reader assigns LinkOrigin, LinkDest, LinkLower, LinkUpper and LinkCost one by one and checks `end < 1 || end > header.nodes` inline. I plan to name each event as a small function (loaded, saved, new problem, link added, removed or re-routed, changes committed, solved, results shown) and have it own its flags. I also plan one shared LinkData with SetLink and GetLink, and a constexpr NodeInRange that IsNode and the reader both use.

I prefer named events to a generic setter because the point is that callers stop deciding flag values. A removed link only invalidates the flows if it carried flow, so NoteLinkRemoved takes that as a parameter. A new problem is unsaved unless it is already in files, so NoteNewProblem takes inFiles. The generator can then note a new problem that is not in files and call NoteSaved once the write succeeds. That gives the same end state as today's two branches. NoteLoaded does not touch NetworkChanged, but the loader used to clear it explicitly. I need to check that ClearSolution resets it before I drop that line. Stale solutions differ by use: listing results should still show an infeasible run's flows, but the next solve must not start from them. So ClearStaleSolution takes who is asking.

SetLink must leave LinkFlow alone, and MoveLink must carry the flow along when a link closes a gap. Tests should pin down those two flow rules. They should also cover the flag states after NoteLoaded, and after NoteNewProblem followed or not by NoteSaved. Finally, they should check that ClearStaleSolution keeps infeasible flows for Listing but zeroes them for NextSolve.